The desktop app's page cannot make outgoing HTTP requests through the host. It needs to reach REST endpoints and perform a WebDAV MOVE, which a plain browser request from the page does not cover. Give the page a supported way to make these calls.

Right now run_app registers a fixed set of services on the builder. The StoreService and the ones before it come first, then our own CredentialsService. After that it wires up the hide_on_close_request window handler and dispatch_command. None of these services handles outgoing HTTP, so the page has no host-side path for REST calls or for a WebDAV MOVE. Probably the webview's own request mechanism either refuses custom verbs like MOVE or runs into cross-origin limits. Routing the requests through the host avoids that.

I'll add an HttpService from services/http.hpp and register it after CredentialsService. That follows the comment saying our own services come after the upstream ones, and it leaves their order unchanged. Writing it as a service, rather than as more cases in dispatch_command, keeps the HTTP code in one place. Whether dispatch_command or a permissions list also needs entries for the new commands still needs a look. A test should check that a non-standard method like MOVE, along with its headers, actually reaches the server.